The picnic simulator's log of received commands does not say when a datagram had no effect. A command that arrives while the board is restarting looks as if it were handled. So does a relay command sent after a restart, before the I/O directions are set again. Each log line should say when and why a command was ignored, so that an operator reading the log can see why the antenna did not move or answer.

Today DescribeCommand and DescribeAdcRequest only describe what a command says. An ADC request is reported as answered or as "not answered (silent)". A relay command is described from its parsed bytes, and an io direction command is just "io direction". The simulator is gaining a restart during which it ignores every datagram and then forgets its I/O directions. ReceivedCommand probably carries a CommandIgnored value for this, either Restarting or IoDirectionsUnset. The descriptions have to read that value.

For ADC requests I check Restarting before the silent check. A board that is restarting does not answer even when the axis is set to answer, and the text should give the real reason, "not answered (restarting)". For io direction and relay commands I append ", ignored (restarting)". A relay command that arrives while the directions are unset gets ", no effect where the I/O direction is not set" instead. That text is deliberately hedged, so it probably only needs to cover outputs whose direction is missing. Unknown commands keep their text. Tests should pin down each suffix, and that restarting wins over silent for ADC requests.